The stage enemy test files each carry their own copy of the same dispatch check. That check spawns every kind in a stage's range, expects it to become active, and expects the next kind up to stay spawned. The check should be written once so each stage's test states only its handler and its range, and the copies cannot drift apart.

The Stage2Kinds dispatch test loops over kinds 15 through 22. It spawns each at (0, -100) with 256, runs UpdateStage2Enemy, and expects OBJ_STATE_ACTIVE. It then spawns kind 23 and expects it to stay OBJ_STATE_SPAWNED. Stage1Kinds has the same loop for 15 through 18 and 19, the only differences being the handler and the bounds. Both fixtures derive from HandMadeEnemyTest, so the natural home is a static helper there. It would take the handler as an EnemyHandler plus the first and last kinds, and derive the unknown kind as last + 1 so the bound cannot disagree with the loop.

The Stage2 test body then becomes a single call with UpdateStage2Enemy, 15 and 22. Stage1 keeps setting stage = 1 before its call. The assertions and the "kind" message stay identical, so failures read as before. The bounds are inclusive, which matches the old loops. No new test is needed, because the existing ones exercise the helper for both stages.